When the main window moves to a monitor with a different display scale, parts of it don't keep up. Centring the window seems to use its unscaled layout size rather than the size it actually has at the current scale, so at 200 % it lands off-centre. The tray icon keeps its old pixel size after a scale change. Replacing the window's own icons should never leave it briefly holding an icon that has already been destroyed. The window should look and sit correctly at every scale, back and forth, without leaking the icons of the old scale.

The Dpi tests already simulate a monitor change with moveToMonitorAt, which sends what Windows sends when a window reaches a monitor at a given dpi. There is also an iconWidth helper that reads the width of the icon the window holds. So the window probably already swaps its big and small icons for ones sized to the new scale. What I doubt is the order: if the old icons are destroyed before WM_SETICON hands over the new ones, then for a moment the window holds a dead handle. Anything that paints or queries the icon in that moment gets garbage, and a plain width check afterwards would never notice.

To pin the order down, I'll subclass the main window in the test. The hook, watchIcons, sees each WM_SETICON before the real procedure does. It asks the real procedure through WM_GETICON which icon it holds at that moment and checks that icon with iconAlive. iconAlive calls GetIconInfo and then deletes the two bitmaps it returns, so the check itself leaks nothing. The hook records which slot, big or small, was holding a dead icon, and counts how many icons the window is handed. It is a free function, so its state has to live in a global pointer that I set before subclassing and clear after restoring the old procedure. Going to 144 and back to 96 should hand over four icons, a big and a small at each change. The watch should record nothing, and afterwards both held icons must still be alive. On the production side, the old icons get destroyed only after their replacements are installed.

Centring is the second gap. setPositionState with position::centred most likely computes its position from mainWindow().width and the matching height, which are layout units at 100 %. At 192 dpi the real window is wider than that, so the left edge comes out wrong. The fix is to centre from the window's current rectangle. I'd rather not multiply the layout size by the scale factor, because the real rectangle already includes the frame and any rounding. The test moves the window to 5,5 first, so centring has to move it, and it runs at 192 and then at 96. At each step the window's left and top must sit at half of the screen size minus the window size, using SM_CXSCREEN and SM_CYSCREEN. The width must be larger than the layout width exactly when the dpi is above 96, so the test also proves the window really is scaled.

The tray icon needs the same treatment. On WM_DPICHANGED it should be remade at the small-icon size for the new dpi, taken from systemMetric(SM_CXSMICON, dpi). The tray entry should be updated, and the old icon destroyed.

There are edge cases around when not to rebuild. A WM_SETTINGCHANGE or WM_DISPLAYCHANGE that leaves the small-icon size unchanged should not produce a new handle. Going back to 96 should bring the 16-pixel icon back, and the icon should still show in the tray. Some systems may not have a larger small-icon size at 150 %, so that test asserts it as a precondition rather than failing in a misleading way.

Tests cover each of these behaviours. The Dpi file gets the centring test and the icon-order test. The Tray file gets a test that checks the new icon's size, that the old icon is dead, that unrelated setting changes leave the handle alone, and the return trip to 96.